The memory estimate for encoding opaque WebP pictures covers only the per-pixel cost. The encoder's own fixed buffers are left out. For tiny opaque pictures the budget therefore comes out below what the encoder really holds. The estimate should cover that fixed overhead too, so small conversions stay within budget.

Today webpEncoderBytes returns pixels * 40 plus 4 MB for transparent pictures, but only pixels * 4 for opaque ones. The comment already admits a fixed megabyte of tables and histograms on the alpha side, whatever the picture's size. The opaque side has a fixed cost as well: the encoder holds 23-30 KB of its own however small the picture, which the comment does not yet state. For a picture of a few hundred pixels, that overhead is far larger than four bytes a pixel, so the reservation comes up short. I'll add a constant 64 KB to the opaque case. That clears the 30 KB peak with margin and costs nothing that matters on large pictures. Raising the per-pixel factor instead would overcharge big pictures and still miss tiny ones. The comment gets the fixed figure alongside the per-pixel range.

The converter test that spells out what a too-large conversion needs currently hardcodes 4 * 1000 * 800. It should call webpEncoderBytes({1000, 800}, false) so it follows the formula and doesn't copy it. The memory-peak warm-up should also feed very small pictures, opaque and translucent noise, so that the coders' fixed buffers are measured at tiny sizes.